The struct that describes one synthetic recording (start time, channel count, picture size, sound, alarm and so on) is called `RecordingSpec`, and its header is `RecordingSpec.h`. The name reads like a file-format specification, which it is not: it is the plan for one recording that the writers carry out. I want it renamed to `RecordingPlan`, with its header and the test helper that builds one renamed to match, so that callers, comments and tests all use the new name. The writers' behaviour must not change.

The writer header declares `WriteGrecRecording`, `WriteH264Recording`, `WriteSvrRecording`, `WriteRecording`, `WriteRecordingSet` and `ChannelFilePath`, and each takes a `const RecordingSpec &`. The same type runs through the implementation and through `CheckSpec`, `MakeSink`, `ProduceChannel`, `SyntheticDrive`, `AudioSource`, the three channel writers, the command-line `main` and the demo program. Several headers include `RecordingSpec.h` only to get the type. Renaming touches all of these, but none of the logic. Although C++ can mark a `using` alias `[[deprecated]]` for this kind of rename, I do it in one step rather than leave a `using` alias behind. An alias would keep the misleading name alive and invite new code to use it.

I keep the scope narrow. Parameters stay named `spec` and `CheckSpec` keeps its name. That keeps the change mechanical and easy to review, though a later pass could align them. The comments in the writer header that mention the type by name need updating too: the note on `RecordingTarget`, the note that `WriteRecordingSet` does not use the root field, and the note on `ChannelFilePath`. I reflow one of them to fit the line width. The test helper `MakeSpec` becomes `MakePlan`, and its call sites in the program, picture round-trip and file-name tests change with it. The header file itself has to be renamed as well, which probably means the build lists need a look.

No behaviour changes, so the existing tests are the check. They should build against the new names and still pass. The file-name test already pins the paths `ChannelFilePath` produces, and the program test pins that the printed files match the plan.